A validating load accepts a document whose element-only content holds whitespace written as a character reference, such as &#32; or &#x9; between child elements, or whitespace that an entity expands to as a reference. The XML spec's validity constraint forbids this. The load should report the document as not valid, on the right line, with a reason that mentions a character reference. Format and the command line's file reading should give the same verdict. Whitespace written literally, an entity of literal whitespace, and references inside mixed content must stay valid.

libxml2 lets reference-written whitespace in element content pass, so we need our own check during validating parses. Its error has to go out the way libxml2 reports its own errors, through the context's sax serror handler, so that CaptureError, the captured line and the reason behave as they do for any other parse error. The text-node limit check already builds an xmlError by hand with domain, code, level, message, line and column, and calls ctxt->sax->serror only when the SAX block is initialized with XML_SAX2_MAGIC. I am not going to copy that block a second time. I'll lift it into a shared RaiseThroughContext helper that takes the parser input to place the error at, declare it in the internal header, and have the text-node check call it with ctxt->input.

Because xmlError.message is a mutable char pointer, the helper copies the const message into a std::string first. It also fills in the filename from the input, and it tolerates a null input by reporting line and column 0. The check itself gets constructed in ParseDocument only when request.validate is set, and it has to be in place before parsing starts. Tests should cover &#32;, &#x9; and an entity that expands to &#32;, each expected NotValid on line 3 with "character reference" in the reason. They should also cover literal whitespace, an entity of literal whitespace, and references in #PCDATA content, all of which stay Valid.